The sample game's end-to-end tests start from an empty data folder, so each run is a player's first start. Tests that only care about the main menu, the options or the first level should instead begin as a returning player whose profile the game already knows, with the scripts going straight to the menu. Tests of the first start itself need a way to opt back out. The menu positions, the exit sign's positions and the click sequence that plays the first level to its end are also wanted by more than one test file, so they should be shared.

Today `SampleGame::SetUp` writes `game.xml` with company "QZ Samples" and product "Hidden Garden" but leaves the player data empty. Every test therefore begins as a first start. Judging by the comment I am about to write, the scripts then ask for a name before the main menu. Tests that only want the menu must step through that, or they depend on it. I want a returning player to be the default and the first start to be the exception.

The simplest way to get a known player is to write the profile list the game itself would have left behind. That list goes under `root / data / QZ Samples / Hidden Garden / saves`, as `saves.xml` naming a current profile "Player" with one matching `<profile>` entry, plus its `saves.xml.crc`. The game probably rejects or resets a profile list whose checksum does not match, so the checksum has to be right. I will compute it in the test with its own small `SavesChecksum` rather than calling into the engine. That pins the format the checksum file holds: CRC-32 with the reflected polynomial 0xEDB88320, starting at 0, with no final inversion, written as a signed decimal through `int32_t`. If the engine's idea of the checksum drifts, the seeded profile stops being accepted and the menu tests notice. Whether the engine really uses exactly these parameters still needs a look against its saves code before I rely on it. Both files are written in binary mode so the bytes on disk are exactly the bytes checksummed, with no newline translation.

Seeding happens at the end of `SetUp`, after `game.xml`. A `RemoveProfiles` helper deletes the whole saves folder for the tests that exercise the first start, so those start as they do today. `SavesFolder()` keeps the path in one place. The folder is derived from the company and product strings in `game.xml`, so if those ever change, this path must change with them.

The menu corner and "Play" button (`kMenuX/Y`, `kPlayX/Y`) and the exit sign's transparent corner and painted middle currently live in the other test file. I am moving them next to the fixture so further test files can use them, and that file drops its copies. Alongside them I am adding `MenuShown`, which checks that the pixel one step inside the menu corner is near `kWindowFrame`, so a test can wait for the menu in one call.

The level's click sequence also moves out of the other file's fixture into `AddLevelClicks`. It appends move, down and up records at `t`, `t + 50` and `t + 100` and advances `t` by each click's pause. The caller keeps the running time and can add its own events afterwards. The Play click stays in the caller, because its position is relative to the menu window. Everything after it is in game-window coordinates, and the helper's comment says so by starting "from the game window's first frame". The order matters: the drawer click is followed by an 800 pause before the ring click at the same spot, and the close-up's letter and button come after the door.

Tests should pin that, with the seeded profile, the menu appears without any name prompt, and that after `RemoveProfiles` the first-start path still asks for a name. The level tests that now use the shared clicks should produce the same results as before, including the two wrong clicks.